When a command runs with a private /tmp and the build tree itself lives under /tmp, the command should still find the build tree at its usual path, with its files in place. Today that path probably names an empty directory, so commands that need build outputs fail.

privateTmpScript builds a shell line. When KVR_BINARY_DIR is under /tmp, it sets keep to that path and cds into it, so the real directory stays reachable as the working directory. It then mounts a tmpfs over /tmp, recreates "$keep" inside the tmpfs, binds "." onto "$keep", and returns to $OLDPWD. The likely fault is that mount canonicalises its arguments before calling the kernel. Turning "." into an absolute path yields the build path, and after the tmpfs mount that path names the new empty directory. The bind then just maps the empty directory onto itself.

Passing --no-canonicalize hands "." to the kernel unchanged, where it resolves against the held working directory, which is the real build tree. I prefer this over binding before the tmpfs mount, because the tmpfs would cover that bind anyway. Nothing else in the line needs to change, and a build tree outside /tmp still takes the short form without any bind. A test should run a command through the script with the build tree under /tmp and check that a known build file is readable at its usual path.